The Shade inspect test carries its own private copy of the helper that runs the built veskar-sim program and captures its exit code and output. Other app tests already use a shared helper, and that helper is moving out of the app test directory into the general test support area. The Shade test should use the same shared helper so there is one way to run the program from tests.

Right now the Shade inspect test defines runProgram in an anonymous namespace. It builds a command from VESKAR_SIM plus the arguments, reads stdout through popen and fgets a line at a time into a 4096-byte buffer, and returns the exit status from pclose, or -1 if the process did not exit normally. Other tests already include a shared program.h from tests/app. I want one helper that any test directory can use, so I'm moving that header to tests/support. The Shade test then includes it and drops its local copy along with the array, cstdio and sys/wait.h includes.

The shared runProgram takes a second boolean argument. I'm passing false here. I believe that gives the stdout-only capture this test relied on, so json::parse still sees clean JSON, but I need to check that against the header before relying on it. The other includers of tests/app/program.h have to switch to the new path, and the build rules probably need updating for the move. The existing assertions stay as they are: exit code 0, then the JSON fields such as className equal to QRM_Shade. They should pass unchanged if the shared helper behaves like the old one.